A converted game is held as a full list of mjai events. For a game of a thousand events that costs a hundred kilobytes or more. We want a compact form that expands to full events only when a caller asks. The result part of each hand, meaning its hora or ryukyoku and then end_kyoku, must come out the same way.

Today append_results writes full mjai events for a hand's outcome. For a HoraOutcome it writes one Hora per win, each carrying the hand's whole ura list, and for a draw it writes a Ryukyoku with its deltas. Either way it ends with EndKyoku. The compact game records refer back to the prepared hand, so the result step needs a twin that records only the kind, the hand index and, for hora, the index of the win. Deltas and ura are left out because full_event rebuilds them from the prepared hand.

I keep append_results and add the compact version beside it rather than changing the old one, since other code probably still uses it. The order and count must match result_event_count: one record per win, or a single ryukyoku, then end_kyoku. I also reset win to 0 before the end_kyoku record so that it carries no stale index. A test should check that full_events on the compact records gives back exactly what append_results produced, including hands with several wins.